Several test fixtures carry their own copy of the code that reads a log file and strips each entry's date-time, and the INI tests keep private helpers for reading and writing file bytes. This duplicated code should live in one shared place, so that a fix or a change to the log format only needs to be made once.

In this fixture, LogTexts opens LogFilePath read-only and returns an empty list if that fails. Otherwise it splits the UTF-8 contents on newlines, skipping empty lines, and keeps everything after the first run of three spaces. The downloader test has the same body, differing only in how it spells the three-space literal. The INI test has its own ReadBytes, which returns a std::string so that failures show a diff, and a WriteBytes that asserts on open. I am declaring ReadFileText, WriteFileBytes and LogEntryTexts together in a shared test header instead of keeping copies in each file.

The LogTexts wrapper in each fixture stays and forwards LogFilePath(), so call sites don't change. LogEntryTexts has to keep the existing behaviour exactly: an empty list when the file is missing, and empty lines skipped. One edge case needs care. If a line has no three-space separator, indexOf returns -1 and mid(2) drops the first two characters. The existing behaviour has to be kept exactly, so I keep it as is. WriteFileBytes now lives in a separate function, so its ASSERT only aborts that helper and not the calling test. Its comment should say that it fails the test. The matching source file and build entry need adding. The existing tests themselves pin down the behaviour.